When two adjacent lessons of a group become equal, for example because the second moves into the first one's auditorium, they are published as one calendar event. The event the second lesson had before is taken back in the group's and tutor's calendars. Today every taken-back event counts as a cancelled lesson, so the publication reports a cancellation even though nothing was dropped. The report should count only real losses. A lesson that merges into its neighbour's event is not a lost lesson. The auditorium it left has really lost a lesson, though, and should still show that.

When writeFeed finds an event from last time that is not in the new set, it marks it cancelled and bumps count.cancelled. It does not know why the event is missing. feedEvent builds one event for a run of lessons lesson..last. The UID is made only from t.lesson, so the later lessons' slots simply disappear. In the feed a merged pair looks exactly like a dropped lesson.

The fix has to come from the side that builds the event, because only there is it known which slots the event covers. I'll turn the UID formatting into a lambda taking the lesson number. The event keeps uid(t.lesson) and gets a new FeedEvent::joined list holding uid(n) for each n from t.lesson+1 to last. For that, the existing last = std::max(last, t.lesson) has to run before the UIDs are built.

In writeFeed I'll gather the joined UIDs into a set, in the same escaped form that present uses, so the comparison with before.uid matches. Then a removed event whose UID is in that set goes to a new FeedChanges::joined counter instead of cancelled. I won't simply skip the cancellation record for such events. The old event still has to be taken back, or calendars would show it alongside the merged one. So the VEVENT is still written as cancelled and only the tally changes. The auditorium's calendar is a different object with different UIDs, so the lesson that left 202 still counts as a real cancellation there. I'm not touching that part of writeFeed, so the 202 event should still be taken back as before. The joined set is only filled when there is an old feed, like present.

FeedEvent gains a member, so aggregate initialisers in tests get an extra {}. The header also needs QStringList. The test should give the second lesson a different auditorium, publish and see two events, then move it back into 101. After that it checks that the group calendar has the merged 08:30 event plus the ОТМЕНА for 09:20, and that auditorium 202 has one ОТМЕНА on that date. It also checks joined.cancelled is 1. That is the 202 loss only, assuming the publish result's tally is summed from the per-feed counts, which I still need to confirm.